The shared TranscriptionService singleton is built with only a clock and settings. It cannot tell whether an AssemblyAI key is configured, and it cannot persist or query transcripts. In the real app, cloud transcription availability and saving, resetting and checking transcripts need to work against the actual keychain and transcript database.

Right now `TranscriptionService::shared()` fills a `Dependencies` struct with `Clock::system()` and `SettingsStore::shared()`, then constructs the service. The service probably takes injected callables for key presence and transcript storage so tests can stub them. The production singleton leaves those unset, so at runtime it either cannot tell that a key exists or has nothing to call when saving segments and full text. I want to wire them in `shared()`. `hasCloudKey` asks `KeychainManager::shared().getAssemblyAIKeyWithFallback()` and treats both an empty optional and an empty string as "no key". The `store` callbacks forward directly to `TranscriptDatabase::shared()`: save segments, save full transcript, reset cache with an optional track, and has-transcript.

I am using lambdas, not having the service call the singletons itself. That keeps the service decoupled and testable, and the singletons are resolved lazily at call time, not at construction. I need to check that the `Dependencies` field types match these signatures, especially the return types of the save calls. Tests should pin down that an empty key counts as absent, and that the service routes saves and resets through the injected store.